The UI sources are formatted by hand and inconsistently. Include blocks in the tool-commands file are out of alphabetical order, with "core/..." and "ui/..." headers interleaved. Some lines run past the column limit. Constructor initializer lists, wrapped boolean conditions and chained ternaries are broken in different styles from file to file. We want the code brought into line with the project's formatter settings so diffs stay small and reviews focus on behaviour. Nothing should change functionally; it is purely a formatting pass.

In the tool-commands file, the include block after the two main-window headers mixes "core/fs", "ui/common", "core/settings" and "core/reports" in arbitrary order. "core/reports/outputs.h" is even placed between the "ui/main" and "ui/search" headers. Two calls to m_window.writePage with the SaveKind::Leaving argument and the long Japanese failure message exceed the line length. I sort the includes so all "core/..." headers precede "ui/..." ones alphabetically. I break those writePage calls after the opening parenthesis, keeping both arguments together on a continuation line. The early return and the takeTitle call after it are untouched.

The tree drag file shows the same drift. I move initializers onto their own lines with a leading colon and leading commas in the DragAutoScroll and TreeDragHandler constructors. In the two wrapped conditions in eventFilter, I put the && at the start of the continuation line instead of the end. In initStyleOption, the setColor call breaks after the opening parenthesis rather than aligning to it. The nested ternary choosing dropBefore, dropAtEnd or false is realigned.

I prefer running the formatter to hand-editing, because hand edits are what caused the drift. A hand pass would also be undone the next time someone formats. The configuration probably needs a look to confirm it produces leading operators, leading commas and this include ordering. Other files in the tree likely need the same pass. There is no behaviour to test. The checks are that the build still succeeds, that a formatter check reports no further changes, and that no token other than whitespace differs.